In the shared time-zone test, the clock reading that a running program sees is compared as an unpadded string such as "12:0" or "4:0". That is hard to read and gives confusing failure messages. The check should compare zero-padded "HH:MM" text, like a normal clock face.

Right now the `hourAndMinute` lambda in `AProgramAlreadyRunningFollowsTheZoneAtItsNextLook` builds its text from `std::to_string` on `wHour` and `wMinute`. Noon comes out as "12:0" and four o'clock as "4:0". The assertions work, but the expected strings look like typos. A failure such as "4:5" against "4:0" is also easy to misread. I want fixed-width two-digit fields, so the test reads "12:00" before `PickPacific` and "04:00" after the one-second sleep.

I'll use `std::snprintf` with "%02u:%02u" into a small char buffer and return it as a `std::string`. That needs `<cstdio>` included. Streams with `std::setw` and `std::setfill` would also work, but snprintf is shorter here. The fields are WORDs, which promote to int under varargs. For these small non-negative values that is fine with %u. A 16-byte buffer is far more than "HH:MM" needs. The UTC check on `wHour` equal to 12 stays numeric and is unaffected. Only the two expected literals have to change with the format.